The rectangular pocket, the straight slot and the circular slot each write out the same layer-by-layer cycle frame: approach, plunge per layer, optional feed retract, rapid retract. The "use 1 when the tool has no diameter" rule is also copied into several places under different names. I want one shared definition of each, so these cycles cannot drift apart and a fix reaches all of them. Their NC output must not change.

Today NCIRectPocket::Generate, NCIRectSlot::Generate and NCICircularSlot::Generate repeat the same frame. Each does a RapidTo from a start point to clearanceHeight() and a FeedXY to the cut point. Then forEachLayer runs, with a feed down to each layer depth followed by the cycle's own clearing; the pocket and the circular slot stop early once their path budget is spent. Last comes a FeedTo back to clearance unless rapidRetract(), and a RapidTo to retractHeight() over the cut point. The diameter fallback exists as ringDiameter in the slot file, contourDiameter in the finishing file, and inline in ClearLayer. I'll move both pieces into the bounds header next to forEachLayer: a template that takes the from and at points plus a cut(bottom) callback returning whether to continue, and one pathDiameter.

The finishing cycles keep their own runner. They go down at S but come back up over M, while this frame starts and ends over the same point, so forcing them into it would change their output. The straight slot plunged with FeedXYZ(start.x, start.y, z), and the shared frame uses FeedTo(start, z). I still need to confirm that the two emit identical moves. Tests should compare the output before and after for each of the three cycles. They should cover rapidRetract on and off, a toolDiameter of zero or negative, a budget that runs out mid-depth, and the straight slot's bottom-layer clearing.